The security export tests and the `sec` command all reach the security settings through a process-wide machine registry. A test therefore shares that state with every other test and with any real configuration on the host. Settings written by one test can leak into another, and the default database file does not follow a test's temporary QEL home. I want each test, and the command itself, to read and write its security settings under an explicit QEL home directory. That keeps runs isolated and repeatable.

Right now SecurityConnector holds a platform::Registry obtained from Registry::machine(). The export test fixture builds its connector from that global registry even though it owns a TempQelHome. SecurityTestDatabase does the same, and the CLI's runInit and runExport do too. SecuritySettings::defaultDatabaseFile() takes no argument, so the SQLite file location cannot be tied to the caller's home. The connector should instead take a platform::Machine built with Machine::at(path). That bundles the registry (m_machine.registry) with the home it belongs to, so the settings and the default database file come from the same place.

The test fixture passes m_home.path(). The command passes platform::qelHome(). SecurityTestDatabase passes qelHome() and calls defaultDatabaseFile(m_machine). Its SecuritySettings::write calls go through m_machine.registry. DevOvDataSource and SecuritySettings::read/write need their signatures checked against these uses. I considered keeping Registry::machine() and only redirecting it inside tests, but an explicit Machine parameter makes the dependency visible at every call site.

In this test file I also switch the status helper to RecordingStatusSink. Its last message is read as messages.value(size - 1), which yields an empty string rather than crashing when nothing was recorded. The tests should still pin the exact "Export Failed: Pls check the FilePath for Transfer APPLICATION" text and the Oracle dialect detection. The sec command test should read the settings back from the temp home rather than the global machine registry.